When the video list first shows, plugin preloads start right after the first painted frame. At that point the cards still show placeholder covers. Loading a plugin's libraries holds the loader's lock, and decoding cover pictures needs that same lock, so the covers arrive late. Preloads should wait until the cards in view show their real covers, or until a time limit passes.

Right now cellForItemAtIndexPath calls kit::runPreloadsAfterNextFrame(view()) when it builds the first cell. That queues the preloads after the next UpdateRequest or Paint on the window, or after a one-second timer. The first frame usually shows placeholder covers while setImageWithURL is still fetching. The preloads then take the loader's lock, and decoding each cover needs that lock too, so it waits. My fix is to let the caller pass a predicate to runPreloadsAfterNextFrame. The event filter would queue the fire only on an UpdateRequest or Paint for which the predicate holds, and only once, and the one-second timer stays as the fallback. I prefer this to a longer fixed delay, because it ties the preloads to what the user can actually see.

The predicate walks the grid's visibleCells. It reports false if any VideoCollectionCell whose frame intersects the visible rect (contentOffset and size) is still isLoadingImage. Cells that are off screen but kept as visible should not block the preloads. The lambda captures m_collectionView, which is probably a guarded pointer, and treats a gone grid as done. A test should check two things: the preloads do not run while a visible cover is still loading, and they do run once the covers land or after the timeout.